When an SCC or MCC file is read, the result keeps the captions, notes and cue boxes, but it forgets how the file counted its time codes: the frame rate, and whether it used drop frame. Anything that writes those times back as time codes then has to guess. The read result should carry that counting, taken from the file, whenever the file is timed by SMPTE time codes.

Today `ReadResult` holds the list or timeline, the file notes and `boxes`, and nothing about time codes. A time-code reader such as the SCC one probably works out drop or non-drop from the `;` or `:` separator while converting, and then throws that away. Time-code writing is also coming to the time code helpers (`TimeCode::OfFrame`, `Text`, `FormatTimeCode`), and each of them but `Text` needs a rate and a drop-frame choice. So I am adding a `timeCodeRate` member to `ReadResult`, declared as `std::optional<TimeCodeRate>` and defaulting to `std::nullopt`. Formats that have no time codes (SubRip, WebVTT) leave it empty. I prefer that to a default rate, because a default would claim a counting the file never gave.

The SCC reader, and later MCC, has to fill the field from the first time code in the file. Whether later codes that disagree should matter still needs a look. A test should read a one-line SCC file and check three things: `dropFrame` is true for `00:01:00;02`, it is false for `00:01:00:02`, and for `00:01:00:02` the rate is 30000/1001.